The table-driven test checking that stored recent-file lists load only up to the first gap, skipping deleted files, is hard to read. Each row spells out full (index, path) pairs for the stored file entries, (index, text) pairs for the name entries, and the expected loaded paths. The scenario each row covers gets lost in the noise, and the settings group name is repeated throughout. The rows should be compact enough that a reader sees at a glance which slots are filled, which file is gone and what should load, with behaviour and coverage unchanged.

Right now each table row in StoredListsLoadUpToTheFirstGapWithoutDeletedFiles carries vectors of pairs: a slot number plus a value for the File entries, the same for the Name entries, and a QStringList of expected paths. Almost all of that is redundant. File<n> is always f[n], except in the one row where it is the missing "gone.vq3" path. The name text never matters beyond being present. The expected list is always some subset of f. So the real content of a row is only which slot numbers are present, and the pairs hide it.

My plan is to cut each row down to three integer vectors (files, names, loaded) plus a single deleted slot that defaults to -1. When storing File<n>, I write gone if n equals row.deleted and f[n] otherwise. Name<n> gets a constant placeholder. The expected QStringList is built inside the loop by mapping the loaded indices through f. I considered keeping an explicit path per row so that deleted files could go anywhere, but only one row needs this, and a single index covers it without bringing the pairs back. A default of -1 cannot collide with a real slot, because slots start at 0.

I also want to pull the "LastFiles" group string into one local so the remove and setValue calls stop repeating the literal. The per-iteration cleanup keeps removing File0..3 and Name0..3, as it does now, so state from one row does not leak into the next. I can inline MakeList(menu)->Files() into the EXPECT_EQ because the list object is not used anywhere else.

The four scenarios have to stay the same. A missing File2 stops loading after slots 0 and 1. A missing Name1 stops after slot 0. A deleted middle file is skipped and f[0] and f[2] are still loaded. Nothing at slot 0 gives an empty list. The expected outputs should map to exactly the same paths as before, so the test pins down the same loader behaviour, only with rows that read as intent.